When a user types text that names no value into a value box, such as "abc", an empty box or a lone "-", the box currently reads it as 0 and sends that. This can silently zero a parameter or a tempo. The box should keep its current value and send nothing.

Today strToVal falls back to the number at the start of the text and gives 0 when there is none. So a slider's getValueFromText, the commit in CustomTextEditor::commitTypedText, and the tempo entry cannot tell "abc" apart from a typed "0". The fix I want is a header-level typedValue that returns an optional. It is empty when the text has no number at its start (after blanks, allowing a sign and a leading point) and is not one of the code's own words or labels. Otherwise it returns exactly what strToVal reads. This is better than changing strToVal itself, because strToVal's contract ("0 when there is none") probably matters to other callers.

Edge cases come from each rule kind. Labels are matched ignoring case. Word rules need the whole word, so "of" is not "off". Pan accepts the word or "L" followed by a number, while a bare "L" gives nothing. Percent accepts "50%" but not "%50". "nan" and "+." give nothing.

Every caller then has to adopt this. The slider classes override getValueFromText with value_or(getValue()). The text editor re-shows its held value. The tempo path returns an empty optional. A table-driven test should pin down all of these cases.